When code is photographed from an editor that shows line numbers in a gutter, the recognised text loses underscores in identifiers. Examples are "PNG_IMAGE_FLAG_FAST" and "pthread_condattr_getclock". The line numbers sit at positions that do not fall on the code's character grid, so underscores that should be found again in the image stay missing. This happens with both light and dark editor themes. Every dropped underscore should come back, so that code copied from such a screenshot is correct.

At present, when a line is treated as monospace, the recogniser joins its words into line.text. It then hands MonospaceText::withUnderscores the whole line's aligned box, the median baseline, the character width and that finished string. The underscore pass has to work out for itself where each character falls. It probably lays a single grid across the whole line box. When a line number sits in the gutter, the box starts at the number, and the number is not spaced on the code's pitch. The grid then drifts against the code, and gaps where underscores belong land in the wrong cells.

Rather than trying to find and strip the gutter from the line box, I would keep each word's own text, its box, and whether it was joined to the previous word, collected in a pieces vector while the line is built. withUnderscores then takes those pieces instead of one rectangle and one string. This lets it anchor the grid to each word's real position, and the gutter stops mattering. The signature changes, and the implementation in MonospaceText needs reworking to rebuild the text from pieces. Joined pieces have to rejoin without a space, as the line text does now.

The test draws three code lines in DejaVu Sans Mono beside right-aligned grey numbers 85 to 87. The code starts 1.6 character widths past a 30-pixel gutter, so it deliberately falls off the gutter's grid. It checks that each line, with all its underscores, appears in the recognised text, on a light and on a dark theme.